The test that checks the RGB picture against the turned bitmap decodes each file with one thread and with the default count only. Default decodes of small pictures now stay on the caller's thread, so the helper-thread path may go unchecked here. It should be checked too.

RgbPictureIsTheTurnedBitmap decodes every file, including samples, padded widths and damaged copies, twice: with threads 1 and with 0. It counts successful decodes and expects at least 2 × 10. With the default count of 0, a picture below 100 × 100 pixels never takes a helper. One below 160 × 160 takes a helper only if one was kept from an earlier decode. The samples here are probably small, so the 0 pass likely runs the same single-thread work as the 1 pass, and the concurrent plane decoding and transform gets no coverage from this comparison.

A count chosen by the caller is kept to at any size, so I add 2 to the loop rather than enlarging the samples, which would change the files the test is about. The floor on decodes becomes 3 × 10. On a build without threads, or on one core, 2 resolves below two threads and runs in turn. The picture must match bit for bit anyway, so the check still holds there.